The per-path configuration type for the Watterson channel simulator is called `PathSpec`, and each channel path keeps its copy in a member named `spec`. We want these renamed to `PathSettings` and `settings` throughout: in the channel initialisation code and in the tests that build channel parameters. The goal is consistent naming, with no change in behaviour.

`InitWattersonChannel` walks `parameters.paths` and copies each entry into `channel.paths[p].spec`. It then reads `delayMs`, `gainDb`, `shiftHz` and `spreadHz` from that copy. From those fields it works out the whole and fractional delay, the taps, the amplitude (10 to the power gainDb/20), the per-sample shift in cycles including `frequencyOffsetHz`, and the fading process seeded with `p + 1`. The type's fields and the arithmetic on them are fine. Only the names change: the type becomes `PathSettings` and the `ChannelPath` member becomes `settings`. So I'm keeping the logic exactly as it is and renaming each access to `settings`.

The type itself is probably declared in a header, along with `ChannelPath`. Those declarations have to change alongside this, and I still need to check them. The tests build paths with brace-initialisation, for example the `Fixed` and `OnePath` helpers and `TwoPathsAreIndependent`. These need the new type name, and the field order must stay delay, gain, spread, shift, because aggregate initialisation depends on it. I should also search the rest of the project for leftover `PathSpec` or `.spec` uses. No new test is needed: the existing delay and fading tests should pass unchanged, which shows the rename kept behaviour the same.